When a page refuses to write a cell the user typed into a data grid, the typed text is lost. In the query page this happens when a crew row has no hourly rate. The cell quietly shows the saved value again, and the user has to retype everything. The grid should behave as a data-aware field does. The cell keeps the typed text and reopens for editing. It is plainly marked "Not saved" with the reason, in its tip and for screen readers. Escape brings back the saved text.

Today the grid model holds pending edits in `typed_`, keyed by record number and column. `TakeTyped` hands all of them over and clears them. If the page then refuses a write, nothing puts the text back, so the cell falls back to the stored value. I want the model to own the refused state, not the delegate. A closed editor must not lose the mark, and the model already knows each cell's text through `data`. So I will add `KeepRefused`, which restores the typed text for a cell and records a "Not saved: …" message per record and column in a new `refused_` map. `DropTyped` removes both. `data` will answer a new `kCellUnsavedRole`, and will return the message under `ToolTipRole` and `AccessibleDescriptionRole`.

`TakeTyped` must also clear `refused_`, because taking the cells to write them again ends the refusal. Both new methods must guard against indexes from another model and against rows past `recNos_`. On the delegate side, it must reopen the editor with the text selected and focused. Escape, in the editor or on the cell, must drop the typed text. A test should check three things: nothing reaches the table after a refusal, the cell keeps the typed text with the mark and tip, and Escape restores the saved value.